The session code spreads its internals across files. The replay-closing code reaches into the replay host's ping thread and remote call lock directly. Connection helpers report failures through a structured error whose code is always 0 and never read. Several method handlers each repeat the same "DLL not loaded" guard.

I want each session file to own its state and share only a small, clear surface. Helpers that can only fail with a message should return just that message. The library prerequisite should be checked in one place, so the handlers stop drifting apart.

Today closeActiveReplay, in the replay file, handles a remote replay by stopping g_replayRemotePingThread itself. It then calls callRemote with g_replayRemoteCallLock and a lambda that reads g_replay to call CloseCapture. So the replay file needs the host's ping thread, call lock and remote_call.h. I'll give the replay host file a function that takes the replay controller, stops the ping thread and closes the capture under the lock. closeActiveReplay will call it and keep Shutdown for local replays. Passing the controller in, rather than reading g_replay inside the lambda, makes the dependency explicit. It is the same pointer at that moment, and the order is unchanged: the ping stops before CloseCapture. I'll declare it in its own small header rather than the broad sessions header, which is meant to stay the door for dispatch and tear-down. For the same reason I'll move currentReplayHostJson into an anonymous namespace. I still need to check that nothing outside this file calls it.

connectRemoteServer and reconnectReplayRemote return std::optional<ReplyError>, but every error is built with code 0 and callers only use ->message. I'll change them to std::optional<std::string>. That means updating every caller: setReplayHostBranch, launch and attach capture, and ensureParentDirectory's users in trigger capture. Each will drop ->message for *failed, and whatever calls reconnectReplayRemote will need the same change. The wording of the messages and the error codes (-3, -4, -6 and so on) must stay exactly as they are.

The g_dll.loaded guard returning -1 appears in setReplayHostBranch, handleOpenCapture, handleLaunchCapture and handleAttachCapture. Rather than keep copying it, I'll let the dispatch table's rows state that these methods need the library, and setFrameEvent a replay. That only works if the table actually enforces it for exactly those four methods, so I need to check those rows before removing the guards.

Tests should cover four things. Calling setReplayHost or openCapture before init still fails with the same "DLL not loaded" error. A failed replay host connection still yields "Failed to connect replay host: " followed by the plain message. Closing a remote replay stops the keep-alive ping and closes the capture on the remote. A local replay still shuts down normally.